The recent file list does not handle file names that contain line-break characters. A name with a carriage return, which the file system allows, probably does not survive being saved and loaded again: it comes back cut short, changed, or missing. A name with a line feed cannot be written as one line of the list at all, so it should never enter it. Any valid path without a line feed should round-trip exactly, and adding a path with a line feed should leave the list unchanged.

The list is saved as one path per line, each ended by CR LF, and encoded as UTF-8. The round-trip test already pins that down for Cyrillic and accented names. I suspect the loader treats any CR or LF as a line break, or trims the line. Either way, a name like "cr\r.set\r" would be split or lose its trailing carriage return. The reader should split only on line feed and then drop exactly one carriage return before it. Dropping one, not all, is what keeps a name that itself ends in CR intact: "cr\r.set\r\r\n" loads back as "cr\r.set\r".

A line feed inside a path cannot be stored in this format, and I don't want to add escaping that other readers of the file would not expect. So add should refuse such a path, the same way it already ignores an empty one, and leave the list as it was. This also keeps save from ever writing a line it could not read back.

For tests, I add a row to shouldPutAddedPathOnTop_data where "/z/new\nline.set" is added to the eight-entry list, and the list stays the same. In shouldRoundTripPathsOfAnyScript I create a real file whose name contains carriage returns, one inside and one at the end, and add it first so it sits last. The test then checks the exact bytes on disk and the entries after loading. Other code that splits lines, such as the settings file reader and the clipboard code, probably needs the same look at how it treats a bare CR.